The step-operation enumerators and a few file-level constants in the step iterator code are still named in all-caps macro style (STEP_ADD, STEP_LIST, SEQUENCE_CAP, CONFLICT and so on). This is out of line with the project's naming of constants, and it risks collisions with real macros. Rename them to the project's constant style with no change in behaviour.

In this source file, isStepOperation checks a character against the three stepping operations. kqStepLimitsAgree and kqNextStepValue switch on the StepOprtn enum, and their case labels use the all-caps enumerator names. Those names are declared in the header, where StepOprtn is an enum with char as its base type. Each operation there is its own character, and '?' marks a plain value list. All-caps identifiers read like preprocessor macros, and they could clash with one. So I'm renaming them to the k-prefixed camel case the project uses for constants: kStepAdd, kStepSubtract, kStepMultiply and kStepList. The character values stay the same, so text parsing and the step comparisons behave exactly as before.

This is a pure rename, so every use has to move with it. That means the header's defaults and the kStepList checks in the iterator template, plus this file's switches and its character test. The test file's SEQUENCE_CAP, CONFLICT and EMPTY constants get the same style for consistency. Other users of the old enumerator names probably exist and still need a search, because leaving one behind breaks the build. No new test is needed. The existing step-iterator cases already pin down the sequences and the conflict and empty errors, and they should pass unchanged.